The accessible dialog's system-menu queries can crash when the running program rewrites its menu while the dialog is open. The accessibility module may still ask for the text, enabled state, or activation of an item index that no longer exists. This reads past the end of the item list. Out-of-range indices should instead be handled quietly: no text, reported as disabled, and choosing one does nothing. The screen-reader side must never be able to crash the GUI.

Right now ViewAccess answers MenuText, MenuEnabled and ChooseMenu by rebuilding the non-separator list from the dialog's SystemMenu on every call and indexing it with the caller's number, with no check. MenuCount gives the module a size at one moment, but the program can change its system menu between that call and the later per-item calls. A stale index then indexes past the end of the vector and dereferences garbage. Negative indices get no check either.

I'll put the lookup in one private helper. It builds the list once, checks the index against both 0 and the size, and returns the item pointer or null. MenuText turns a null into an empty string, still passed through Keep so the returned pointer stays valid. MenuEnabled returns false for null. ChooseMenu already gates on MenuEnabled, so it only dereferences after that check passes. It does the lookup again, which is fine on a single GUI thread because nothing can change in between. I'm choosing a per-call bounds check over caching a snapshot at MenuCount time. A snapshot would keep stale pointers into a menu that has been rebuilt, which is worse.

While I'm in the file, I'll write the Watch timeout as timeout_ms * 1e-3 instead of / 1000.0. It is the same conversion to seconds, just stated the other way. A test should shrink the system menu after MenuCount and then query the old last index and -1. It should expect empty text, disabled, and no queued command.